The batch-picture tool freezes a seeded level so a test can compare the batched drawing with the node-by-node one, which is selected with KORVANIX_DRAW_NODES=1. Right now it only prints "ready". A test that compares the two pictures cannot tell which path actually drew the frame. If batching silently falls back to drawing each node itself, the pictures still match and the test passes anyway. The tool should also report how many draw calls the frozen frame took, so the test can confirm that the batched path really cuts the call count.

Today the tool creates the level, runs the given number of frames, and then redraws the frozen frame until SECONDS have passed. After the first DrawFrame it prints "ready" once and flushes. Nothing in it observes how the frame was drawn. The batch node can refuse a node in AddNode, and then that node stays where it is and draws itself. So a level that batched nothing would look identical to one that batched everything.

Asking the engine for a per-frame count is one option, but it would depend on the driver's own bookkeeping. I would rather count at the GL boundary. The program defines glDrawElements and glDrawArrays with C linkage itself. Each one looks up the real function once through dlsym(RTLD_NEXT, …), bumps a static counter, and forwards the call if the lookup succeeded. Because the executable's symbols come first in lookup, these definitions should take the calls that the engine makes through the ordinary exported entry points. That needs a check. If the driver reaches these functions through extension or function pointers instead, the count misses them. Also, only these two entry points are counted, so any other draw entry point the driver uses goes uncounted.

In the loop I take the counter just before DrawFrame and print "calls N" with the difference, followed by "ready", only on the first pass, so the number belongs to the frozen frame alone. The header comment has to describe the new output. A test should run both modes on the same LEVEL and SEED and read "calls". It should expect a clearly smaller count from the batched run, and still compare the pictures as before.